Opening a group file that holds a very large number of pictures, such as tens of thousands of small picture variables (including those read from an archive), is far too slow and can make the program look hung. Finding the light and dark planes that belong together as one grey picture takes time that grows with the square of the picture count, and it decodes whole pictures again and again only to compare their sizes. Opening such a group should take time roughly in proportion to its size. It must still find exactly the same light/dark pairs as today, in the same order.

Today greyPairsIn walks every picture whose name ends in 'l'. For each one it scans the whole list again for an untaken picture in the same folder whose name ends in 'd', has the same base and has the same length. Whenever a candidate matches by name, it calls sizeOf on both the light and the dark plane. sizeOf runs decodeGroupPicture, so every size comparison expands a full picture only to read its width and height. With many pictures that is quadratic scanning plus repeated full decodes. This is the cost that needs to go.

The size part is simple. A picture variable's data begin with a big-endian length, then rows, then columns, then the packed rows. I can read height from bytes 2–3 and width from bytes 4–5. The result counts as valid only if both are positive, neither exceeds kPicture89iMaxSide, and at least height times bytesPerRow(width) bytes follow the six-byte header. Anything else gives {-1, -1}, as a failed decode does now. I still need to check that these are the same conditions decodeGroupPicture rejects on. If the decoder is stricter somewhere, for example about the length field, pairing could accept a plane that later fails to open.

For the pairing I want one lookup per light plane instead of a scan. I first index the dark planes with a valid size in a std::map keyed by folder, name without its last byte, and size. Each entry holds the dark indices in file order plus a cursor to the next untaken one. That keeps the old behaviour exactly. The old loop took the first untaken dark in file order that matched folder, base and size. Mismatched sizes were skipped, and darks with invalid data never matched because their width was -1. A light plane with an invalid size never matched either, and since invalid darks are never indexed, its lookup simply finds nothing. The old length-equality check follows from equal bases with one trailing byte each. Lights are still visited in file order, so the pairs come out in the same order. The tuple key needs PictureSize to be ordered, so I give it a defaulted operator<=>.

The rest of group opening has the same problem elsewhere. giveFolderEntries searches its growing output for each folder, so it needs a set of folders already seen. The chooser decodes every picture up front just for previews, so it should ask for a preview only when a row is selected, and the list should use uniform row heights. Archives should also refuse more variables than a group can hold.

Tests should pin down several pairing cases. Repeated names in one folder must pair in file order. A light with no same-sized dark stays unpaired even when a dark with its name exists. Equal names in different folders do not pair. Truncated data or a zero side makes a plane unpairable. A large generated group should pair quickly and still give the expected count.